The library does not build on Windows. The memory-mapped file reader stops compilation there with an error saying the Windows file mapping is not written yet. The output file writer does build, but only through stdio on Windows, which the POSIX path does not use. Windows builds need a real mapped-file reader and an output writer that behaves like the POSIX one, so the same code runs on every platform.

Today `MappedFile`'s source hits an `#error` as soon as `_WIN32` is defined, so nothing that uses it compiles on Windows. `OutputFile` has a Windows branch inside the same file as the POSIX one. That branch opens with `_wfopen` in "ab" or "wb" mode, turns off buffering with `setvbuf`, writes with `fwrite` and closes with `fclose`. It reports failures through `ErrorFromErrno(errno)`, which is a weak fit for the CRT, and it stores a `FILE*` in `file_` where POSIX uses `fd_`. Adding more `#ifdef` branches to these files would mix two unrelated APIs in one translation unit. I'd rather give each Windows form its own source file and guard the POSIX bodies with `#if !defined(_WIN32)`. That makes `ErrorFromErrno` and the fcntl/unistd/mman includes POSIX-only, and `<cstdio>` is no longer needed here.

The parts that do not depend on the OS stay shared: `OutputFile`'s destructor calling `close()`, and `MappedFile`'s move operations. That means the Windows `close()` must be safe to call twice and safe to call on a file that never opened. The header's members (`file_` versus `fd_`) and the build lists still need a look, so that the Windows sources are compiled only on Windows. Tests should cover:
- truncate versus append on open;
- short or failed writes mapping to the right `WriteError`;
- repeated `close()`;
- mapping an empty file and a missing file;
- move semantics leaving the source object closed.